The firmware download screen only accepts its inputs today: the chosen product name and firmware entry. It does not download the firmware, take the firmware file out of its disk image, or copy that file onto a memory card the user picks. Users who choose a firmware therefore cannot finish an update from the app. The screen should download the image, show progress and each state (downloading, failed with retry, finished, copying, copy finished or failed), and extract and copy the file. Closing the screen partway must be harmless, and a failed extraction must not leave a mounted image or stray files behind.

Right now the class declares only the two inputs the firmware list sets before the view loads, `productName` and `selectedCameraFirmwareInfo`. There are no outlets, display states, download or extraction. The screen's job is described in its comment, but none of that work is declared, so I need to lay out the whole shape of the class in the header first.

The work divides at a thread boundary. The download belongs in Qt Network on the main thread, using a `QNetworkAccessManager` the screen owns and a `FirmwareDownload` held in a unique pointer, with `handleDownloadCompletion` checking the response against the entry. The extraction is blocking: it attaches the image with the disk-image tool, copies a file out and detaches again. That has to run on a worker. I could let the worker call back into member functions. But the screen can be closed while the tool is running, and then the callback would touch a dead object. So I am making the extraction steps static. `extractFirmwareFromImage`, `attachDiskImage`, `findImageVolume`, `findFirmwareFile`, `copyReplacingItem`, `detachDiskImage`, `runCommand` and `downloadFolderURL` touch no field. The worker posts only its result back to the main queue, and a guarded pointer drops it if the screen has gone. Storing the outlets as `QPointer` follows the same reasoning. I am writing this contract into the class comment so nobody later adds a member access to the worker path.

`runCommand` returns the tool's standard output with its final character, the line break, dropped, plus whether the tool exited with status zero. `attachDiskImage` returns the mount point only when the attach succeeded. The working folder is the caches folder plus the bundle identifier, or a fallback identifier when there is none. The extracted file's location goes into `firmewareFileURL`; the spelling of that name is odd, but I am keeping it as the field that holds the file. The folder chosen in the sheet goes into `selectedLocationUrl`. There are six display states plus `showPercent`, with colour constants and small private helpers for the status image, the text colour and the bar.

Edge cases for finding the firmware file need care. The file must sit at the top level of the volume. A file with the name only in a sub-folder does not count. A folder or a symbolic link carrying the firmware name does not count either, and neither does a hidden file. An input that is not a disk image at all must fail cleanly. Every failure after a successful attach still has to detach, and nothing may be left in the working folder. An older firmware file already in the working folder is replaced, not kept.

For tests, the tool runs go through `platform::CommandRunner`, so a scripted runner can feed fixed outputs and record the attach and detach calls. Real images come from the test support code. Its image builder currently passes `-J` to genisoimage. Dropping that is probably needed so the volume presents only the Rock Ridge names, and the link and hidden-file cases behave as they would on the real format. I still need to confirm that on the test machines. `setStallTimeout` lets a download test stall quickly, and `isExtracting` lets a test see when the worker is busy.

The tests should pin down the following. A successful extraction returns the working-folder path with the firmware bytes, replaces the older file, and leaves no image attached. Each failure case returns nothing, still detaches, and leaves the folder clean. A result arriving after the screen is destroyed is dropped without a crash.